Batch selection throws an error when a country, state or municipality restriction arrives without an address kind. The message says "Tipo de endereço do cliente deve ser informado para restringir por país, estado ou município." Some callers send geography without a kind, so the whole batch fails instead of picking customers. Instead, geography without a kind should match customers who have an address of any kind in the given places. An unknown address kind should still be rejected, and existing selections that name a kind should behave as before.

Today batchSelectionFrom validates the kind against kAddressKinds and then rejects any non-empty countries, states or municipalities list when addressKind is empty. fillBatchTarget builds the ENDECLIE EXISTS subquery only inside `if (!selection.addressKind.empty())`. That is why the rejection exists: if it were simply dropped, geography without a kind would skip the subquery and fall through to every customer the customer list allows. Dropping the throw is therefore only half the work. The filter has to hold on its own.

I plan to remove the throw and work out a `geography` flag in fillBatchTarget. The subquery is built whenever a kind or geography is present. It always joins E.CDCLIENTE = C.CDCLIENTE and adds the IDTPENDECLIE condition, and the P_IDTPENDECLIE parameter, only when a kind is given. The parameter binding moves inside that branch, so there is no stray unused bind in the no-kind case. One alternative is to fill in a default kind. That would guess the caller's intent and silently drop customers whose matching address is of another kind. "Any kind" is the faithful reading. The unknown-kind check stays. A kind without geography keeps its old meaning: the customer must have some address of that kind.

The header comment on batchSelectionFrom needs to be updated to say that geography without a kind takes any address kind, and that only an unknown kind throws. The test that expected a throw for `{"_0055_", "", "", ""}` should now expect a result list. It should add a customer whose only 0055 address has a different kind ('T'), to pin down that any kind matches. Because the subquery is an EXISTS, a customer with several matching addresses still appears only once.